The command-line tests for the editor keep a small local record of a run's output and exit status under the name `EditorRun`. That name is too general for a helper that only lives in this test file, and it probably collides, or soon will, with a wider project type of the same name, which makes lookups in the tests ambiguous. The helper should get a distinct name, and the tests should keep checking exactly what they check now.

The file sets up `run_editor`, which starts an `Editor_Child` in a fresh `TempDir` and returns the captured output and exit status. It returns `{"", -1}` when the child fails to start. The result type `EditorRun` sits in the file's anonymous namespace. The test bodies sit outside that namespace and name it unqualified. If a header pulled into this file also declares an `EditorRun` at global scope, that unqualified use probably becomes ambiguous. Even if no such declaration exists yet, I still need to check the other headers. The name reads like a project-level concept, not a throwaway test record.

I am choosing a rename over qualifying each use or moving the struct into a named namespace. A rename is the smallest change, and it leaves `run_editor` and the tests reading the same way. I am calling the type `MainRun` because it holds what a run of the program's main entry produced. Every place that names the type has to change: the struct itself, the return type of `run_editor`, and the local variables in the three tests covering `--version`, `--version` mixed with other flags, and the unreadable `--drive` script. Nothing about behaviour changes. The expected version line, the status 0 and 2 checks, and the display skip all stay as they are, so the existing tests already pin down that the rename is purely a naming change.